The framework's own windows (popup menus, alert windows and the file browser) still use stock colours in every place our custom drawing doesn't repaint. Backgrounds, text, highlights, outlines, the current-path box and the filename box can look off-palette next to the rest of the plugin. They should take the plugin's canvas and text colours, with soft translucent highlights, so every window looks like part of the same product. Separately, the look-and-feel code relies on small home-made wrappers for alpha and linear gradients that duplicate JUCE calls; those should go.

The constructor of VantrelLookAndFeel sets colour IDs for our own sliders and labels, such as the slider text box colours, but it sets none for juce::PopupMenu, juce::AlertWindow, juce::DirectoryContentsDisplayComponent or juce::FileBrowserComponent. The custom renderers for menus, alerts and the browser live in a separate source file, which I'm renaming so its name says what it holds. Wherever JUCE falls back to findColour on those classes, it gets library defaults. The fix is to register those IDs once in the constructor, next to the slider colours. Canvas goes on backgrounds and textColour on text. Highlights get textColour at alpha 0x24, the alert outline 0x3D, directory text 0xEB and the path-box arrow 0xD9. A small table of id/colour pairs and one loop reads better than fifteen separate setColour calls. I still need to check that the headers this file already pulls in make std::pair available.

The second part is cleanup. The file calls withAlpha(colour, byte) and linearGradient(p0, c0, p1, c1), two helpers that only wrap juce::Colour::withAlpha and juce::ColourGradient. I'll call JUCE directly. The trap is withAlpha's overloads. juce::Colour has both a uint8 and a float version, and a bare integer literal like 0x16 would not reliably pick the uint8 one. If it went to the float version, the alpha would clamp to fully opaque. So every literal gets written as juce::uint8 { … }. The ternaries in drawButtonBackground and drawLabelWithHover need uint8 on both branches; otherwise the result is promoted to int and the same problem comes back. In the shadowRings loop the alpha comes from the table, and I need to confirm that its element type is already uint8 before passing it straight through.

For gradients, the helper takes points first, while juce::ColourGradient's constructor takes colour, point, colour, point, then the radial flag. I'll write each one in that order with isRadial false. I'll keep the addColour(0.55, …) midpoint exactly as it is, so the plates are shaded the same. The inline gradient on the lit toggle key gets the same treatment.

Other call sites need the same rewrite before the helpers can come out of their header. These include the preset menu painter and its plateGradient, plus the drawPlateEdgeLines and drawSelectionPlate helpers in the popup/file-browser renderer. Any other user of withAlpha or linearGradient will fail to compile once the helpers are gone, so the compiler will list whatever is left. The header comment at the top of this file should name the renamed source file. While I'm in the preset menu, getRowBounds only converted getRowArea to float, so findRowAt can do that itself.

I considered setting these colours per window where each one is created. That would scatter the palette and miss windows the framework opens itself, such as native-style alerts or the browser's subcomponents. The look-and-feel is the single place every component consults, so that is where they belong.

A test should build a VantrelLookAndFeel and check each of the new IDs with findColour. It should compare the exact ARGB values, alpha included, so a slip to the float overload shows up. A rendering check that draws a button and a toggle, before and after, would confirm the gradient argument order and alphas are unchanged pixel for pixel.